Two resample-scale tests are harder to read than they should be. NoWriteShrinksTheDestination counts written columns and rows with two near-identical loops that differ only in scale, translation and source size. ReferencePath fills in the source and destination image descriptors one field at a time. That is noisy and makes it easy to miss a field. I want both tests shorter and clearer, in line with the tidying going on in the neighbouring resample tests. Their expectations and meaning must not change: the same checks against the same counts and the same reference-path output.

In NoWriteShrinksTheDestination, the test compares a no-write destination against a full one. It bounds how many pixels changed by the product of two counts: columns whose 4-tap window lies inside the 20-wide source, and rows whose window lies inside the 16-high source. Each count is its own loop over 30 positions. Each loop computes (i − trans) / scale − 1.5, takes the floor and checks floor ≥ 0 and floor + 4 ≤ size. The loops differ only in the three numbers: 1.25, 1.0 and 20 for columns, and 1.5, 2.0 and 16 for rows. I will fold them into one small lambda that takes scale, translation and size. It will apply floor once and return the count. The product becomes a single `written` value used by both bounds. The arithmetic is the same, so the bounds stay exactly what they were: changed > written * 9 / 10 and changed ≤ written.

I prefer a local lambda to a file-level helper. Nothing else uses this count, and keeping it next to its only caller keeps the test self-contained. A short comment on the lambda should say what it counts. Without it, the 30 and the 4 taps read as magic numbers.

In ReferencePath, two vl_image values are zero-initialised and then given bands, data, w, h and lb by hand, with bmask set on d only. I want to use vl_plain_plane to set each one up from the buffer, the line bytes (4, which is two int16 samples) and the 2×2 size. Then I will set type to VL_SHORT and bpp to 2 after the calls, so whatever defaults the helper chooses are overridden. I also mean to drop the {} initialisers. That is correct only if the helper sets every field the resample code reads, including bands = 1 and, on d, bmask = 1 as before. I still need to check its body before relying on that. If it leaves anything unset, I keep the zero-initialisation.

Nothing outside these two tests should need to change. The test to pin down is the tests themselves. NoWriteShrinksTheDestination must still pass with the same tolerance. ReferencePath must still capture the same stdout and produce the same values in d16. If either drifts, the helper or the lambda has changed the meaning, not just the form.